The second-half scene layers, the rising tower among them, draw from one global show random generator, and each arm helper keeps its own line buffer. That hidden shared state makes the draw order fragile and the layers hard to test or run apart from each other. The layers should get their randomness and scratch storage from the frame they are given, and every layer should take the same frame type. The seeded sequences and the picture on screen must stay the same.

Right now drawRisingTower reseeds the global generator with showSeed(12342354). drawTowerLevel then passes showGenerator straight into growingWheelArm and shortWheelArm. Both take a SecondHalfFrame. The eyes, arm row, stripes and figure layers do the same thing. A generator that many layers share at file scope means any layer can quietly shift the draws of the next one, and the tower's look depends on that exact sequence. So I want the generator to live on the frame. drawRisingTower will call showSeed(frame.random, 12342354), and the wheel-arm helpers will take frame.random along with a line buffer from frame.show.scratch.armLine, so they stop owning that storage. The seed stays the same and the call order stays the same. The draws should therefore come out identical. c and t still feed the phase the same way.

The frame type becomes SceneFrame for every layer. The headers, the helper signatures for growingWheelArm, shortWheelArm and wheelArm, and every caller have to move together. The frame is passed as const, so frame.random and the scratch buffer probably need to be mutable members or references. I still need to check that. A test should seed the tower, draw a few levels, and check that the arm geometry and the random draw count match the old output. It should also check that the tower's sequence no longer depends on which layer ran before it.